Several database tables the program opens at start-up or for the practice list have no field layout in the shared schema. Tests therefore spell out columns by hand, as the rgnpds.adt writer does. Each layout should live once in the schema, so fixtures and readers agree.

Today the schema module has per-table field lists, such as carrierFields for mwins.adt, but nothing for rgnpds.adt, rginf.adt, mwdblist.adt, mwopt.adt, mwphy.adt/mwrph.adt or mwpra.adt. The test helper writeProducts builds its rgnpds.adt layout inline with literal names, which can drift from whatever the program expects. I'll add one function per table layout. Each returns its FieldSpec vector in column order and is built from the existing chars and timestamp helpers plus new named constants in the field namespace. The existing constants code, lastName, firstName, street1, city, state and dateModified get reused. The registration fields keep literal names for now. practiceName serves both mwopt and mwpra.

Widths and order have to match the real files exactly, because readers probably index by position. The layout is also shared by two provider tables. The test fixture then switches to productFields, and other hand-built fixtures for these tables probably need the same look. A test should write and then read each table through these specs and confirm that the names, widths and order round-trip.